Several node kinds that the framework lists as creatable still cannot be made by name from the node factory. Mesh, polyline, spline, text, prober, reference system and density-distance maps nodes are missing, so anything that asks for one of them by type name gets nothing back. The registrations should cover every class in the framework's table of creatable classes that exists here, in the table's order, with a description and picture for each. Making the factory should also work when the GUI toolkit has not been started, for example in tests or batch tools.

Today the factory constructor registers a few plain objects first: the tag array, the VTK and scalar-matrix items, and the material, layout and traceability attributes. After those it registers a partial set of nodes in no particular order, starting with root, generic, image and gray volume, with group and external data near the end. Every node goes through RegisterNode. That calls RegisterNewVME and then always calls qorPictureFactory::GetPictureFactory()->AddVmePic with the node's icon. No Mesh, Polyline, PolylineSpline, InfoText, Prober, RefSys or Maps node is registered at all, so asking for one by type name fails even though the classes exist.

The need is simple: the framework's table of creatable classes is the reference, and this factory should match it wherever the class exists. I will include the headers for the seven missing kinds and register them. I will also reorder the whole block to follow the table: root, external data, group, generic, image, mesh, surface, parametric surface, gray volume, polyline, spline, meter, text, landmark, landmark cloud, prober, point set, reference system, slicer. Then comes the segmentation-volume attribute, then wrapped meter, labeled volume, maps, segmented volume and stent. RGB volume, scalar matrix, analog, scalar and raw motion data move to the end. I could append the new kinds after the existing ones instead. But keeping the table's order makes later comparisons mechanical, and a short comment saying so keeps the order from drifting. Descriptions and icons stay as they are, including the shared ones: stent uses the generic icon, external data the group icon, and both volumes the volume icon. The maps description keeps its existing spelling, "density-distace", because the type's text is matched elsewhere.

The picture side needs care. A factory can be built where the GUI toolkit never started, and in that case there is nothing to show pictures with. Calling GetPictureFactory()->AddVmePic there probably does work that needs the toolkit. I will guard the call on qorPictureFactory::PicturesInitialized(), so the node is still registered for creation and only the picture is skipped. The other option would be to keep pictures working whichever starts first, with a later picture start-up picking up nodes already registered. That is more machinery than needed if the start-up simply starts pictures before it makes the node factory. So I will rely on that ordering and state it in the test.

One edge case follows from the guard. A program that makes the node factory before starting pictures would now get no node pictures from this path. The start-up order therefore matters and has to stay pictures-first. The existing test that a node type is registered once per run should not be affected, because RegisterNewVME is still called exactly as before.

Tests need adjusting alongside. The table in the make-each-registered-class-by-name test should list every row in the new order with its description, including the new kinds. The pictures test, which currently starts pictures itself and says a later picture start-up keeps the node pictures, should instead state that the start-up starts pictures before the node factory. It should then check that every node kind, new ones included, has its picture.

What the tests pin down, then, is that each type name yields an object with the expected description, in the table's order, and that pictures exist for all node kinds once pictures are up. Building the factory without pictures should also no longer touch the picture factory.